Each heap example carries a hand-written script that repeats what its exercise program does. The test that checks the examples against the programs' output also keeps its own hand-kept table of the steps at which each program prints its free list. That is three copies of one fact, and they can drift apart without anyone noticing. I want each example described once, as the operations its program performs. Its script, and the steps at which lists appear, should follow from that description. Every example that runs at its program's own scale should be checked against the program's output without a separate table.

Today `ExamplesGiveTheListsTheirProgramsPrint` walks a literal map from program name to step numbers: `test1-1` through `test1-4`, `test5` to `test8`, and `test2`. For each one it runs the binary, collects the `FreeList: ` lines, finds the matching entry in `heapview::kHeapExamples` by name and feeds its `script` to heaprun after a `stdio = malloc` line. The step numbers were worked out by hand, counting heaprun's step 1 as the stdio buffer. The examples are being restated as a sequence of `ExerciseOp`s, with `exampleScript` building the text from them. So `e.script` goes away, and the table becomes a fourth copy of what the ops already say.

I can work out the list steps from the ops instead of keeping them. Starting at 1 for the stdio buffer, a `Malloc` op adds `exampleCount` calls, a `Free` adds one, and each `List` records the running count. That gives the same step numbers the table held, as long as the example does what the program does. Where that fails, I skip the example. If any `Malloc` has `programCount` different from `exampleCount`, the example is a scaled-down picture of the program and the printed lists will not match. A `FreeEvens` op also marks the example as not comparable, since I would rather not guess how many calls it expands to here. Examples with no lists have nothing to compare.

Some examples have `ops == nullptr`, probably the hand-scripted ones like "first" and the fault cases. They are not exercise programs at all, so the loop skips them before doing anything. That filtering is the risk: a mistake in it could quietly skip everything and the test would still pass. So I count the examples actually compared and expect exactly 9, the same set the old table named. If someone adds a same-scale example, that number has to go up on purpose.

`steps.list` takes a signed index, so I cast `at[i]` to `long` before subtracting one rather than rely on an implicit conversion from `size_t`.

`WhatEachCallDidFollowsFromTheHeaps` also read `e.script` for every example. Now it has to go through `exampleScript(e)`. It should run that for examples with ops and for "first", and leave the fault examples to the dedicated checks further down in the test. Probably their scripts would not satisfy the facts check, which is why they are singled out. Elsewhere, the HTTP handler that served `e.script` now calls `exampleScript`. Since building the script can fail for lack of memory, it reports "The server ran out of memory." instead of clearing the problem. Any other reader of `script` still needs a look.

What the test should pin down: the derived steps land on the same lists the programs print, the count of compared examples is exactly 9, and every example's generated script still yields facts that follow from its heaps, fault examples excepted. I expect the list comparison to pass on unchanged programs. If it doesn't, either the ops or the call counting is wrong, and the per-list message will say which.